Several source files each keep their own private copy of the same small helpers. Examples are clamping an int colour sample to 0–255 and picking a channel's bit in a 16-channel mask. The copies can drift apart. Each helper should be defined once and shared wherever it is used.

This file has its own anonymous-namespace clampByte, which wraps std::clamp(value, 0, 255) and casts the result to uint8_t. yuvToRgb uses it for the BT.601 studio-range conversion. The image-drawing code has an identical copy. Elsewhere, channelBit and bit are duplicated the same way. I'm moving the clamp into the shared decode header next to pictureBytes as an inline clampToByte. That header is probably already included here, since reorderForBottomUp is declared there. The header then needs <algorithm> for std::clamp. Nothing in yuvToRgb changes except the call name: same arithmetic, same >> 8, same clamping.

I could leave each file's local copy alone, but the whole point is to have one definition. Making it inline in the header avoids adding a translation unit. A test should pin down the clamp's edges: negative results go to 0, results above 255 go to 255, and the conversion outputs for black and white studio levels stay unchanged.